Saving a file whose name is a symbolic link replaces the link with a plain file. The link is lost and its real target keeps the old content. A save should follow the link, including a chain of links, and write the new content to the file it points at, leaving the link in place. When the link dangles, the save should create the file the link names. Users who keep their settings as links into another folder depend on this.

Today TAtomicFileWriter keeps the name it is given as fileName_. It creates the temporary beside that name and renames it over that name. When the name is a symbolic link, the rename replaces the link itself. I plan to resolve the name in the constructor. I will call readlink in a loop and join each relative target to the folder of the link that holds it, using FolderOf, so that links to links resolve. When readlink fails, the name is a real file or does not exist. That one case covers plain files and also dangling links, which then name the file to be made. I prefer this to realpath or std::filesystem::canonical, because those fail on a dangling link. I will cap the loop at 40 hops and fall back to the given name, so a loop of links does not spin forever. Each target goes into a PATH_MAX buffer, which needs <climits>. The read-only check and the stale-temporary cleanup then act on the resolved file, and that code probably needs a look.

FileName() now returns the resolved name, so I need to document that in the header. The class comment also needs a line saying the temporary goes beside the target. The test should build a link to a relative link in another folder, save through it, and check that both links are still links and the real file holds "new". A second link to a missing file should end up creating that file beside the link.